When saving, if I type a name without an extension, for example "report", the program appends the extension only after the dialog has closed. The dialog's question about replacing an existing file therefore checks "report", not "report.pdf", so an existing report.pdf is overwritten without any warning. The same happens with the graph's CSV and PNG saves and with the image save. The save dialogs should add the extension themselves, taken from the chosen file type, before they check whether the file exists. Whatever name the dialog returns should then be saved exactly as given.

Today RealFileDialog simply calls QFileDialog::getSaveFileName or getOpenFileName and returns the result. Callers then fix up the extension themselves. TfGraph, for instance, passes the answer through WithSuffix, which appends ".csv" or ".png" when QFileInfo finds no suffix. The report and image saves probably do something similar, which is why the old tests answered "report" and expected "report.pdf". The static dialog runs its own overwrite check on the bare name. When "report" does not exist it asks nothing, and the suffix added afterwards then points at a file that does exist. The result is a silent replacement.

The fix belongs inside the dialog. I can't add the extension and then ask again about overwriting myself, because that would mean a second confirmation and would duplicate what the platform dialog already does. So I'll build a QFileDialog instance and set AcceptSave with AnyFile, or AcceptOpen with ExistingFile. I'll select the requested name filter and, when saving, call setDefaultSuffix. Qt applies that suffix before its existence check, so the replace question covers the real name. Because the user may switch filters, I'll connect filterSelected and reset the default suffix from the new filter. When that filter names no single extension, the suffix falls back to the first one. After exec I copy selectedNameFilter back into the request and return selectedFiles().value(0), or an empty string on cancel.

The suffix has to be derived from filter text such as "Рисунок PNG (*.png)". I'll add FilterSuffix. It takes the bracketed patterns at the end, or the whole filter if there are no brackets, and splits them on spaces. It returns the extension only when there is exactly one pattern of the form "*.ext" with no wildcard, bracket or dot in the extension. "Все файлы (*)" and multi-pattern filters give an empty suffix, so no extension is forced. AskSaveFileName computes the initial suffix from the caller's selected filter, or otherwise from the first section of the filter list. AskOpenFileName leaves it empty.

FileDialogRequest needs a defaultSuffix field, which means both aggregate initialisations gain a member. The header comment should say that a save dialog's answer is used as it stands. Every caller has to stop adding suffixes. In TfGraph that means dropping WithSuffix and its QFileInfo include. The report and image save paths still need a look, since they must save under the returned path unchanged.

For tests, the fake dialog returns names verbatim, so they should pin down the following. The recorded defaultSuffix is "csv", "png", "pdf" and "bin" for the respective saves. Answers without an extension are written under exactly those names. Pre-existing report.pdf and image.bin are left untouched. Once the table's filter is chosen, the next report request carries "csv". Existing tests that relied on the appended extension should answer with full names instead, and the CSV-by-filter case now writes to "table".